When a clerk drops an inbox picture onto a claim, the filing guard reads the whole picture first: a reduced decode, a hash and a SHA-256 digest. Only then does it check for duplicates and stale photos, so every drop makes the clerk wait for that decoding. The pictures on the page being shown should already be read by the time one is dropped, so the drop feels immediate.

Today askGuard calls guard::readPictureFacts on the dropped inbox file every time. That decodes and digests it synchronously while the clerk waits, and only then passes the facts to m_guard->check. The clerk has usually been looking at the page for a while before dropping, so the time to read is while the page is on screen. I will have InboxPage emit a pageShown signal with the local paths of the pictures now in its slots. Filing will own a read-ahead object that follows that list. askGuard will first take the prepared facts for the file and fall back to readPictureFacts when nothing is ready. The fallback keeps correctness independent of timing, and errors thrown there still reach the existing catch.

I keep the connection handle and disconnect it in the destructor, so the page cannot call into a Filing whose read-ahead is already gone. I also create the read-ahead before connecting. On the page side, only the files before the first thumbnail failure should be followed. A test should pin down that take returns facts equal to readPictureFacts for a followed file, and nothing for a file that was not followed. The bench should report how long a drop waits after the read-ahead has read the file, with a goal of at most 1 ms.